When a window's message handler throws, the error box appears but the window goes on as if nothing happened. A window that fails during creation still gets created half-built, and a failing paint keeps repeating behind the message box. Creation failures should abort creation, and paint failures should not loop.

Right now WindowProc catches any exception from HandleMessage, shows "An unexpected error has occurred." and carries on, returning whatever result holds. For WM_NCCREATE and WM_CREATE that result is probably still its initial value, so the system treats creation as successful and a broken window comes into being. For WM_PAINT the update region is never validated, and the modal message box pumps messages. So WM_PAINT arrives again, throws again, and stacks more boxes.

For the creation messages I return the documented failure values, -1 for WM_CREATE and FALSE for WM_NCCREATE. That makes CreateWindow fail, and I skip the box, leaving the failure to the caller. For every other message I call ValidateRect on the whole client area before showing the box. That is cheap and harmless outside paint, and simpler than special-casing WM_PAINT. I still need to check how the WM_NCDESTROY cleanup and the stored self pointer behave when creation aborts. A test should throw from each case and confirm that creation fails and that only one box appears.